When a Wi-Fi order scan page (for example RECEIVE) is left while a product lookup is still waiting, and that lookup then fails, the page still reacts as if it were on screen. It plays the failure beep and clears its view data, even though the user has already gone back to another screen. A page that has gone should stay quiet. It should give no sound and no feedback for answers that arrive after it closed, whether the answer is a success or a failure. A stray beep on a different screen confuses the operator.

Today, in `_lookupProduct`, the code checks that `self` is still alive. If the lookup came back empty, it calls `BeepPlayer::instance().failure()` and `_resetViewData()` straight away. The empty-lookup path has two causes: a real failure whose alert has already closed, and a page that went away while the request was pending. Nothing tells these apart, so a closed page still beeps. The existing test `aPageClosedDuringALookupAsksNothingFurther` only checks that no further requests go out after a successful held answer. It never listens for sound, and it never releases a failing answer.

The fix is to do the beep and the reset only when `isShown()` is true. I could instead hold a separate "closed" flag or cancel the task when the page hides. But the state object already knows whether it is shown, and the alive check for `self` stays as it is. I prefer one guard at the place where feedback is given over changes to cancellation in the lookup code. I keep the beep and the reset together because both are feedback to a visible page; a hidden page has no view to reset that matters. The found and not-found branches that follow probably need the same look, since they may also beep or push state. The test below also applies the sound check to its "the product" and "the receive location" rows.

For the test, I add a `failing` column to the data. The new "the product fails" row releases the lookup with a raw 500 HTML body rather than an OK reply, and it expects the same requests not to follow as the success case: no `receiveResolveLocation` and no `getStockBalanceByItemLocation`. The existing rows stay as successful answers. I set up a `QSignalSpy` on `BeepPlayer::played` just before the release, then assert it is empty once the lookup task finishes. That pins down that a page that went still gives no feedback for either outcome. This needs `beep_player.h` and `QSignalSpy` included. The spy starts after navigation, so any earlier sounds from opening the page or from the scan are not counted.